After a power loss or system crash, a file written by write_file_atomic can come back empty or truncated. The rename is only atomic against readers and a process dying, not against the machine going down. Saved files should hold either the old or the new contents after any crash.

Today write_file_atomic opens a temporary in the same folder and sets 0600 with fchmod when access is OwnerOnly. It then writes the bytes, closes the descriptor and renames the temporary over the target. The header comment says outright that there is no fsync, because callers hold locks around some writes and no file seemed worth the wait. Without a flush, the rename can reach the disk before the data does, so a crash can leave the new name pointing at an empty or partial file. I want to fsync the descriptor after write_all succeeds and before close, storing errno on failure. The existing path then removes the temporary and reports the system's text.

Syncing the folder after the rename would also make the new name itself durable. The promise I need is only old-or-new, never a part, so flushing the data first is enough. The cost is a wait for the disk while callers hold their locks. That is probably worth checking at the hottest call sites. The comment has to drop the no-fsync rationale and say the temporary is written and flushed. A test can write, read back, and check that OwnerOnly still gives 0600 and that no temporary is left behind. A real crash is hard to pin down in a test.